In the StagingRun test that checks status and overview against the record files, one conditional assertion sits on the same line as its `if`. That single-line form makes the check easy to misread and invites a dangling-else or macro-expansion slip. The body should be braced like the rest of the code.

Inside the loop over `expected`, each name's count is compared with `status["files"]["counts"][name]`. Then, for every name except "found", the size of `status["files"]["lists"][name]` is compared with `std::size_t(n)`. That second check is a bare `if` whose body is a single `EXPECT_EQ` on the same line, with a streamed `<< name`. gtest's EXPECT macros expand to their own if/else constructs. An unbraced `if` wrapped around one is a known source of dangling-else warnings and of misreading, and a style checker requiring braces would flag it.

The fix is to wrap the assertion in braces without changing its behaviour. The "found" exclusion stays, the size comparison stays, and the `<< name` message stays. I considered inverting the condition into a `continue`, but the unconditional counts check comes first in the loop, so braces are the smallest clear change. Nothing else needs to change, and the test should pass exactly as before.